The source doesn't match the project's formatting style. Some lines overrun the column limit, some wrap where they don't need to, and continuation lines are misaligned. The code should read as if the formatter had just been run, so that later changes produce no unrelated whitespace noise. Behaviour must not change.

In this file, three spots drift from what the formatter would produce. The exponent-letter check in isNumericReply breaks its condition in the middle of the parenthesised list instead of after the leading `&&`. The radiusReply parameter of elbowCoefficient is indented two columns too far, so it doesn't line up under the first parameter. The product in elbowCoefficient is split across two lines even though it fits on one. The other files probably have the same kind of drift, including the matching elbowCoefficient declaration in the header, the single-line enums and the overlong check and SetBytesProcessed calls. Those should get the same formatting pass so the whole tree agrees.

I'm running the formatter rather than hand-editing so the result matches its rules exactly. Only whitespace and line breaks move. Tokens, operator order and casts stay as they are. There is nothing new to test. The existing numeric-reply, elbow coefficient and fuzz checks should still pass unchanged, and that confirms no logic moved.